The format probe recognises a relative file only when its cells hold variable-length records. A relative file with fixed-length cells, or with vfc cells that carry print control in front of the text, gets no sure answer, so its attributes have to be set by hand. There is also a file with two buckets of three blocks that the probe cannot settle, even though only one layout is possible. The probe should report rfm=fix, or rfm=vfc rat=prn fsz=2, when the bytes show it. It should resolve that file. It should stay unsure only when binary data cannot rule out another reading of the same cells.

Today the relative evidence tries every bucket size and cell size from dvbn. It keeps a layout when every cell's control byte is one RMS writes. The stride is always lrl + 3, so each cell is read as a control byte, a length word and a variable-length record. The tests reflect that: relative_spec builds only variable cells. The case relative_with_false_cell expects an empty, unsure answer, because data inside a deleted cell reads as a present cell once the two buckets are taken as one bucket of six blocks.

The gaps follow from that fixed reading. A fixed-length relative cell has no length word, so its stride differs and it is never tried. A vfc cell has its control area after the length word, and the probe has no notion of it. For the false-cell file, the probe counts records without checking that each cell fits whole inside its bucket. RMS always fits every cell whole, so the six-block reading should be rejected outright.

I plan to try every cell geometry under three readings. The fixed reading is always possible. The variable reading counts only when every length word fits its cell. The vfc reading counts only when the first two record bytes pass for print control and text follows them. Each candidate also tracks how many bytes its cells cover, up to each cell's last nonzero byte. That way, a layout that ends every bucket early at a zero control byte loses. A layout that swallows a bucket's tail of zeros, or merges smaller buckets, gains nothing. A candidate marked as rivalled, meaning another reading of the same cells fits equally well, can still win, but the verdict is then not confident. The alternative would be to keep variable cells only and special-case the other two formats. That would miss the point that the same bytes can honestly fit more than one reading.

The hard edge case is binary data. A length word in front of a binary record may just be the first two bytes of a fixed-length record. That is why relative_binary_spec writes records of a type byte, a counter and zeros, and expects org=rel rfm=var rat=none lrl=40 bks=2 with confident false. Print control needs care too. I need an is_print_control test that accepts 0, line-feed counts and C0 codes with bit 7 set, but leaves out tab, since text lines often begin with it.

In the tests, relative_spec needs a cell-format parameter. It should set fsz to 2 for vfc, and give present cells the control bytes 0x01 and 0x8D, which only a vfc layout probably writes out. The new cases are RelativeFixed (rfm=fix rat=cr), RelativePrintControl (rfm=vfc rat=prn fsz=2) and RelativeBinary. The false-cell case now expects a confident lrl=1010 bks=3, and its comment should say why: the false cell would reach past the bucket's end. The evaluation generator should gain fixed and vfc relative kinds. Fixed records are padded to lrl, the lrl clamp should leave room for the largest cell header, and the cells-per-bucket count should come from the real cell size.